The tidal current code works out π locally as 4·atan(1) inside FinishCurrent. The tide calculation repeats the same trick, and the sight-reduction code reads π its own way. Each module carries its own copy of the constant, so they can drift apart. All of them should read one shared project-wide value of π, and the velocity factor results must not change.

Right now FinishCurrent declares a local const double Pi = 4 * std::atan(1.0). It uses it only for the velocity factor in the Calculation and Table3A cases, as sin(Pi/2 · IntervalRatio), rounded half-up to one decimal. ComputeTide does the same thing for its cosine correction. The NASR routine calls a Pi() helper instead. So there are several separate definitions of the same number. I want one named constant in the numtext angles header, and every caller reads from there. That is better than keeping a helper function or repeating atan in every function that needs π.

In this file, I include numtext/angles.h, drop the local Pi, and use numtext::kPi in the sine. The Table3B and Rule5090 paths never touch π, so they stay as they are. The value should match 4·atan(1) to double precision, provided the shared constant is defined that precisely. Because the factor is rounded to one decimal, any tiny difference could only show up on a rounding boundary. The tide and NASR callers change the same way. A stale comment about creation setting Pi also needs updating. A test should check the Calculation and Table3A velocity factors at known interval ratios, including ones near .x5 boundaries.